Paging through a listing asks the platform for only one page ahead of the one being written. On a rerun, where most bills are already known, a page is written much faster than the platform answers the next request, so the run spends most of its time waiting on latency, one page at a time. I want the paginated walk to keep a few more pages in flight, bounded by the configured simultaneous-request limit and a small fixed cap. Records must still be handled in the platform's order and on the same thread, and memory must stay bounded.

Today PercorrePaginas builds its fetcher with NovasBuscas(1). It starts the current page only when nothing is pending, reads it through BuscaAntecipada, and, once total_pages is known, starts page pagina + 1 if totalPaginas >= pagina + 1. Pages therefore run from 0 to totalPaginas inclusive, and at most one answer is ever waiting. That is fine when writing a page is slow. On a rerun it is not, and the single prefetch becomes the bottleneck.

I'll size the fetcher as min(config_.RequisicoesSimultaneas, kPaginasAdiante), with the cap at 4. With several requests pending, Pendentes() == 0 no longer says whether the current page was already asked for, so I'll keep a counter, iniciadas, of how many pages have been started (0..iniciadas-1). The current page is started only when iniciadas == pagina, which is really just page 0. After each page is parsed I top up the window: keep starting pages while iniciadas <= totalPaginas and iniciadas <= pagina + Simultaneas(). The upper bound is the same one the old code used. Reading stays strictly sequential through BuscaAntecipada, so handling order doesn't change. Memory holds the current document plus the few answers asked ahead, and I'll update the comment to say so. With a limit of 1 the behaviour is the old one. I'm using a small fixed cap, not the full RequisicoesSimultaneas, because each answer is a whole page kept in memory.

Requests now leave in any order, so the end-to-end test that compares the requested page paths needs to sort them first. The test should still check that every page from 0 through the last is asked exactly once and that nothing past totalPaginas is requested. Pages already in flight when a stop comes are probably cancelled or just left unused, and I need to check how the fetcher handles that. The simulator also needs more workers than the web library gives by default, because kept-alive connections each hold a worker and several programs may share one simulator.